When the game is installed system-wide, a "Testing.ini" placed in the installed data folder (../share/zorvani/) is ignored. Only one sitting right beside the program is honoured. An installed copy should also be able to set the game title and skin prefix, and one beside the program should still win.

Today SettingsForSkin starts from the defaults. It then reads the skin's own "Testing.ini" and finally calls ReadSkinSettings on programDir, and that looks only in programDir itself. DefaultSkinPlaces already knows about ../share/zorvani/skins/ for installed skins, but the settings override never looks in that shared folder. The cause is that ReadSkinSettings does double duty: DiscoverSkins and SettingsForSkin also call it on a skin folder. I can't simply widen it to the data folders without skin folders picking up the wrong file.

So I'm splitting the reader in two. A skin-folder reader reads only that folder. The program-level reader searches the data folders, beside the program first and then the installed one. I'll also build the installed skins root from the shared installed-folder constant instead of a literal. The header comments need updating to say "beside the program (or in the installed data folder)".

A test should pin down the order. An installed testing.ini overrides the skin's title. A case-varied TESTING.ini beside the program then beats the installed one.